The bench floor tool still converts every picture with plain I420ToABGR. The app now picks its conversion by pixel format, matrix and range. So on full-range BT.709 or 10-bit BT.709 streams, the floor no longer measures the work the app does. On 10-bit pictures it reads the planes wrongly.

The floor should make the same libyuv call the app makes for each bench stream. We also want a way to check, per bench stream, how close the app's colours are to libswscale's, reported as PSNR. Then a speed figure never hides a colour regression.

Today `convertPicture` in the floor tool always calls `libyuv::I420ToABGR` on the three planes, whatever the decoder returns. That matched the app while the app only handled 8-bit 4:2:0 with the BT.601 default. The JNI side now goes through `picture_conversion` and chooses by format, colorspace and range. For a yuvj420p BT.709 stream or a yuv420p10le stream, the floor's timing now describes a conversion the app never runs. For 10-bit it treats 16-bit samples as bytes, which gives garbage pictures and misleading figures.

For the run mode, I will call libyuv directly rather than route through `qn::convertToAbgrPixels`. The floor is meant to be the bare cost of parser, decoder and conversion, so I want the exact libyuv call named in the bench source. The cost is that this small chooser duplicates the app's choice for the bench streams only. It handles three cases. Unsignalled 8-bit 4:2:0 still goes to I420ToABGR. Full-range BT.709 goes to `I420ToARGBMatrix` with `kYvuF709Constants`. Limited-range 10-bit BT.709 goes to `I010ToARGBMatrix` with `kYvuH709Constants`. In both matrix calls the V plane is passed where U is expected. With the Yvu constants, the ARGB-named function then writes bytes in the ABGR order the bitmap wants. Any other 8-bit 4:2:0 picture also goes to I420ToABGR; anything else returns -1, and `convertPicture` reports it as a failed conversion instead of writing wrong pixels. If the app's choice changes, this chooser needs a look too.

Some details need care. Full range counts as either the yuvj420p format or a JPEG colour range. For 10-bit, the plane pointers are reinterpreted as uint16 and every linesize is halved, because libyuv takes strides in samples there. The output stride stays `width * 4`.

For quality I do want the app's real code, since that is what is being judged. A new `quality` mode decodes units in order and skips pictures that `qn::canConvert` rejects or that fail to convert. It converts up to ten pictures with `qn::convertToAbgrPixels` into a buffer sized from the frame. It compares each one with `qn::testing::swscaleRgba` through `rgbPsnr`, both from the test support colour reference, so the bench and the tests share one yardstick. It prints one CSV line: case, pixel format name, matrix name, range name, picture count, lowest and mean dB. The names come from the last converted frame, using `av_color_space_name` and `av_color_range_name`, which needs `libavutil/pixdesc.h`. The lowest value starts at 99 only as a ceiling. If no picture converts, the mode writes a message to stderr and returns 1, so a stream that never converts cannot pass silently. Holding `last` after the loop relies on the decoder keeping its latest frame alive even across the later decodes that follow when fewer than ten pictures convert. I believe it does, but that is worth confirming.

`main` dispatches `quality` on six arguments. The usage text and the header comment gain the new form. The header comment also stops claiming I420ToABGR is the only conversion.

A test should pin down two things. The quality line should report the expected format, matrix and range for the full-range BT.709 and 10-bit streams. Its lowest PSNR should sit at a sensible threshold, in line with the 37 dB the demo test uses against libswscale. The run mode should still produce a CSV line for all three stream kinds rather than failing on the 10-bit one.